Opening the catalogue is done differently by repair, by CSV import and by the window's load. Each takes the lock, checks for unsaved recovery changes, reads the file and judges damage in its own way, with its own wording. Repair's messages often don't say which file failed, so "写文件失败" or "无法把损坏的文件改名保留" leaves the user guessing. The command line is also gaining an export that must open catalogues the same way. I want every way of opening a catalogue to follow one set of rules for refusing, with messages that begin with the catalogue's path.

Today `RepairCatalogue` takes a `CatalogueLock` on the directory and refuses with its own message if a running window holds it. It then branches. `repairInPlace` reads the file through a local `readBytes` helper that checks existence and size. `repairFrom` first refuses if the recovery file exists, then reads the source. In append mode it reads and parses the current catalogue itself and refuses with "碟库本身读不出". The CSV importer and `LoadDatabase` repeat much of this with small differences. For example, import refuses a truncated catalogue on append, while repair checks only for `Damaged`. None of repair's messages, nor `saveFailed`, name the catalogue path.

My plan is to put all of this behind one opener that is told what the caller means to do. The caller gets back the bytes, the parsed table, the diagnosis and an error that already starts with the path. That opener also owns the lock, which it holds for as long as the returned object lives. For repair, the purposes follow the request. In-place repair uses a mending purpose, which has to accept a damaged file. `repairFrom` uses an add purpose when `request.append` is set and a replace purpose otherwise. I expect the recovery-file refusal that `repairFrom` does by hand to become part of what add and replace check, but I need to confirm this in the opener rather than assume it. Once that holds, the explicit `RecoveryPath` test, the `CatalogueLock` in `RepairCatalogue` and `readBytes` can all go.

The alternative is to keep repair's own checks and only prefix the path onto its messages. That would leave three slightly different judgements of when a catalogue may be touched, and the new export would need a fourth. Routing repair through the same purposes as import keeps append-into-damaged refused the same way in both. It also lets the append branch use `*opened.table` directly instead of parsing again.

A few details need care. The lock now lives in `opened`, so `opened` must stay in scope until `SaveCatalogueFiles` returns. In both functions it is a local that outlives the save, which is enough. In `repairInPlace` I move the bytes out with `std::exchange` so that the existing `bytes = QByteArray()` still releases the buffer before the set-aside and save. The source file in `repairFrom` is not a catalogue and needs no lock, so I read it plainly with `ReadWholeFile` and keep the source-path prefix on its error.

The messages that repair still writes itself should gain the same `path + "："` prefix as the opener's. That covers the two set-aside failures, the `ApplyImport` failure and `saveFailed`, which now takes the path. In `repairInPlace`, the note that the damaged file remains at `report->aside` still gets appended after the prefixed message. In import, `opened.whole` replaces the hand-computed `whole`, and a replace over an unreadable file still starts from an empty table. That behaviour now has to come from the replace purpose, so I should verify it there.

Tests should pin down several things. Repair must be refused while another holder has the catalogue lock. A source repair must be refused while a recovery file exists, at least when appending or replacing. An append repair into a damaged catalogue must be refused, and an in-place repair of a damaged file must still recover the readable records and set the original aside. Every failure message, including a forced save failure, must begin with the catalogue path. Appending where every record is a duplicate must still report `total` from the opened table and write nothing.